The role menu looks up its controls by id very often, and each lookup currently asks the system to search the menu's child windows. Under Wine every such search is a call to Wine's server, which is slow. Looking up a control should stay correct without that repeated cost.

Right now `control(id)` in RoleMenu just calls `GetDlgItem(hwnd_, id)`, so every lookup walks the menu's children through the system. Under Wine that means a round trip to the server each time. The menu asks for its controls often, so the cost adds up. Every control is created by the `make` lambda in `CreateControls`, which passes the id as the HMENU. So I can record each HWND by its id the moment `CreateWindowExW` returns it. I'll keep a `std::map<int, HWND> controls_` member next to `hwnd_`, and have `control()` look in that map instead of calling `GetDlgItem`.

For an unknown id I return nullptr, which matches what `GetDlgItem` gives when no child has that id. If creation fails, the null handle gets stored, and that also matches. If some control is ever made outside `make`, it would be missing from the map. I still need to check that every control goes through `make`, and whether controls are ever destroyed or recreated, because then a stale handle would linger in the map. The header probably needs `<map>` included. A test should check that for every id, `control(id)` equals `GetDlgItem(hwnd(), id)`, and that an id that was never made gives nullptr.